The cartridge worker thread carries the dump settings as its own fields, so it can only ever run dumps. We want the dump's parameters packaged separately and handed to a general worker at launch. That way other operations can share the thread, and a dump's findings can be read back once it ends.

Today MainTab creates a FamicomThread and connects its cancel button to FamicomThread::canceled. start_dump writes scriptPath, targetPath, operation, romSize and savSize straight onto the thread, then calls launch(). So the worker knows what a dump is, and the operation codes live on it as FamicomThread::op_read_rom and op_read_ram. In this file I only need to include the new thread header, make the member an OperationThread, and point the cancel connection at OperationThread::canceled. follow() probably keeps working as long as the new thread keeps the same signals, and that still needs a look.

The other files carry the real work. start_dump fills a DumpRequest, which now also holds readTwice and mmcType, and passes it to launch() as a unique DumpOperation. The op_ codes become free constants. The test helper and the benchmark switch to launch(), and the test helper drops the first logged line, the launch announcement. Tests should check that the recorded lines, progress and results match the old behaviour, and that DumpRecord::result gets filled in.